Reading runs back from the journal is slow on a long day: every line gets parsed, even though line changes make up most of the journal and only commands and cells tell of runs. The reader also always reads each day file to its current end. A caller that has taken note of a moment cannot read only what existed then and leave later appends to whoever watches them arrive. Both should be possible, and reading should get cheaper.

Today openNext starts each file's backward walk at info.st_size. It also decides m_cutEnd from the byte just before that point. So a file always gets read to wherever the writer has got. I want the header to take per-file end sizes in path order, with the reader using them. In openNext, m_next has already moved past the opened file, so its index is m_next - 1. When a size exists for that index, I clamp it between 0 and the file's actual size, and otherwise I fall back to st_size. Clamping a negative size to zero makes the file read as empty, which is what the header promises. Clamping a too-large size stops pread from reaching past the end. The cut-end check has to read the byte before that chosen end, not before the real end, or a partly appended line would be treated wrongly.

For the parsing cost, readOlder gets an optional plain function-pointer filter. It is checked after the skip counting and before JournalReader::lineEntry, so a line it rejects is neither parsed nor counted as damaged. Rejected lines still count toward maxLines, since the count is taken before the check. Tests should pin down a file extended after its size was recorded and a negative size. For filtering, they should check that unwanted kinds are left out while lines too short to carry a kind field still pass through to the damage count.